The profiles computed from a line text do not always match what the builder writes. After a row whose value does not read, or that the builder refuses, the builder writes nothing more, so the profile should stop there. The lint and the profiles also need to agree on which rows they skip.

Today `profile_order` in the lint walks a kind's rows itself. It skips rows short of values or written without commas, positions that do not read or fall outside 32 bits, and rows without room on the grid, then fills through `profile_fill`. The profile functions probably walk the rows their own way, so the two can drift apart. Nothing states what a profile does at a row the builder refuses. I want one walker, `profile_fill_steps`, shared by the lint and every `*_profile`. The header comment will then pin the rule down: an unreadable or refused row ends the profile at that row, and short, comma-less or roomless rows are passed over for the lint to report. I also expose `profile_route_m`, so callers see the route length the grid is sized from. When the text gives none that reads, or it is out of range, it falls back to the longest route's.

For montagna I pull the cell range, stored type and marker flag into `montagna_range`, so they can be worked out without a `BuildState`. The join test now runs before the count goes up, comparing against `montagna_end[montagna_count]`, which is still the previous range's entry. A joined range keeps its markers. Tests should pin down that a profile ends at an unreadable value, that a short row or a row without room is skipped without ending it, and that the route length falls back as described.